Today the consumer hook that lets a conversion write one format's lines straight from another's only runs after the reader has found the line's end, so each line's break gets found twice. The consumer should instead receive the input from the line's start on and find the end itself when it takes the line. Lines it leaves should still go to the format as before.

Right now take_whole_lines finds the line break from the block's break bits. It advances start past the break and only then calls line_text with the line minus its break. The hook answers with text_verdict left, taken or stop. The TRC-to-log path in convert_writer already parses fixed columns at known offsets, so the end can come from its own parsing, and the reader's search for the break is wasted work on the hot path. I want to call line_text first, handing it up to max_piece bytes from start (or fewer, if the block has fewer). It answers with a length that includes the line break, 0 to leave the line, plus go_on. That is why the enum becomes a struct: a verdict cannot say how far the consumer read. The reader advances by that length, counts the line, and stops when go_on is false.

Because the consumer may load 16 bytes past what it is given, input_slack needs a static_assert that it is at least 16, and the header comment has to say so. put_trc_log_line must change to return the length and move out by reference, and it now has to check the line break and any '\r' itself. Tests should pin down byte-exact output against the format's reader, lines ending at the block's end, CRLF lines, lines the hook leaves, and stopping when commit fails.